Loading a playlist file allocates memory up to the full size limit every time, even for a list of a few hundred bytes. Playlists should be read with memory use in line with their real size, while files above the size limit are still rejected.

Right now ReadListBytes calls file.read(kMaxPlaylistBytes + 1) once and then checks the error state and whether the result is larger than kMaxPlaylistBytes. The QIODevice read overload that takes a byte count probably reserves a buffer of the requested size before it reads, so every list pays the whole limit plus one byte in allocation. I want to read in 64 KiB pieces into a buffer reserved at facts.st_size, which was already obtained earlier from the descriptor. After each piece I check the running size against kMaxPlaylistBytes and give up as soon as it goes over. Just lowering the request to st_size would not do, because the file can grow after the stat call and the limit still has to be enforced.

Reads stop on the first empty piece, so a read error needs to be detected afterwards through file.error(). That check remains. An empty file has to yield an empty array, not nullopt. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a file spanning several pieces coming back byte for byte intact.